The sessions test spells out the expected sign-in body by pasting LINE_TERMINATOR_ANSI between string fragments. Other test files state expected pretty-printed bodies with plain "\n" line ends through a platform-aware helper. Make this check match that style so expected JSON stays readable and consistent across the test suite.

The sign-in check in the expired-token test builds its expected body by concatenating literal fragments with LINE_TERMINATOR_ANSI between them and splicing in Str(Ticket). It works, but it is hard to read and does not match the other suites. Those each keep their own private copy of a small helper in an anonymous namespace. The helper turns "\n" into the platform line terminator, because that is how the pretty printer writes bodies on this platform. Copying it a third time is the obvious move, but that just adds more duplication. Instead I move the helper into the shared QuarnTest header as an inline function next to Str. Then I delete the two local copies and write the sign-in expectation as one "\n"-separated string passed through Eol.

One edge case: the ticket is inserted before conversion. If it contained a newline, that newline would be converted too. A ticket is probably a single-line token, so I accept that. The suite that uses QuarnUSMETest also needs a look: once its local copy is gone, it has to see QuarnTest::Eol, through an include or a using-directive. The test should still pin the exact sign-in body with the platform line ends.